Font lookups remember every face name they are ever asked about and never forget one. A document pasted or imported from elsewhere can name thousands of distinct fonts, so these lookup memories can grow without limit. They should stay bounded, and answers for commonly used faces should remain quick.

In this file, `fontIsInstalled` keeps a static `known` hash from name to a yes/no answer, and the class below it keeps `substitutes_` keyed by name and style. Both check their map and insert on a miss. Nothing ever removes an entry, so a text that names endless invented faces makes both maps grow for as long as the process runs. The metric cache in the other file gets a proper most-recently-used bound because references into it are handed out. These two maps only hold small answers that are cheap to work out again. For them I will simply clear the map once it reaches 4096 entries, just before inserting the new one. A full LRU here would add bookkeeping with no real gain.

Clearing only on a miss keeps hits untouched. The static `fallback` family is separate and stays as it is. I need to check that no caller holds an iterator or reference into either map across calls. The functions probably return values, so clearing should be harmless.

A test should feed more than 4096 distinct names and check that answers for a real installed face and a missing one stay correct afterwards.